The sources have drifted from the project's formatting rules. Some wrapped translated-string calls are indented in a hand-made way, includes are out of alphabetical order, and one file ends with a stray blank line. Reformat the sources so the formatter's check passes, without changing any behaviour.

In readBatchList, the error for a marker version below 2 is built from QCoreApplication::translate followed by .arg(version). The statement is hand-indented after `list.error =`, so the continuation lines don't match what the formatter produces. The file also ends with an extra empty line after batchFileName. Other files have the same kind of drift: a long string .arg call in diskFullReason, the tr() chain streamed into problems in takeFiles, and the include of "messagebox.h" sitting ahead of "jobtooltip.h". The BoxSpec initializer in batchLoad also has to become BoxContent, probably a rename made elsewhere, so I need to check that the header declares BoxContent with the same member order.

I'll accept the formatter's output rather than tidy things by hand, so the code stays stable the next time the formatter runs. The translated strings must keep exactly the same text, otherwise the translation catalogue lookup would change; the string-literal splits matter less, since adjacent literals are joined into one string. The real test is that the formatter's dry run reports no changes and that loading a batch file with an unknown version still shows the same message.